ScriptedOperatorDialogs answers InputBox and Keyboard from the same queue of scripted texts, but each one carries its own copy of the dequeue logic. That logic covers taking the next text or, when none is queued, recording the question as unexpected and returning the caller's text. The two must not drift apart. The wanted outcome is one shared behaviour that keeps results exactly as they are today.

Today InputBox and Keyboard each push a Question onto m_questions and then run the same block. If m_texts is empty, they call Unexpected on m_questions.back() and return the caller's text. Otherwise they pop and return the front of m_texts. InputBox falls back to its text argument, and Keyboard falls back to its text argument, which is the initial contents, not the prompt. I'll move the block into a private helper, NextText, that takes the fallback, and declare it in the header beside Unexpected with a short comment. The ordering matters: each caller must still push its Question before calling the helper, because the helper reports m_questions.back(). That is why the push stays with the callers rather than going into the helper. I'm not making a generic template over the result-code queue, since MessageBox works with int16_t codes and has its own shape. Other files are getting a similar cleanup, with shared split and case-folding helpers. Tests should check two things for both dialogs. First, queued texts come out in FIFO order across interleaved InputBox and Keyboard calls. Second, when the queue is empty, the fallback is returned and the correct question is recorded as unexpected.